Starting the toolkit does not clear metafile slots that are still held. If a slot still has content from before, such as a memory CGM slot with a buffer, it still has it after ToolkitInit. Code that expects a fresh start then finds stale slots. Shutdown also leaves the root window's entry in the window table's flags unchanged, so after ToolkitShutdown the table still looks as though window 0 exists. Startup should leave every metafile slot free. Shutdown should mark the root window's table entry as gone, so a later start or query sees a clean state.

ToolkitShutdown already walks slots 1 through kMetafileSlots and calls the metafileDestroy seam for each slot that metafileSlotInUse reports as occupied. Both hooks must be present for that. ToolkitInit has no matching step. It calls resetState, sets up the editor buffers and moves on, so a slot that still holds a memory metafile survives a restart. Shutdown clears RootWindowOpen, the dialog number and the last-dialog fields. It never touches windowSystem().WindowFlags[0], though, so the window table still marks the root as live.

I will move the slot loop into a small helper that both ToolkitInit and ToolkitShutdown call. I prefer that to copying the loop into init, because one place then decides what "free" means and which null hooks to tolerate. In init I call it right after resetState, before the editor buffers are rebuilt, so the slots are already empty by the time anything else starts. The hook checks remain: a missing seam just skips destruction, the same as it does today at shutdown. For the root window I set WindowFlags[0] to -1 after windowDestroyAll, since the window table is probably what later callers read. Reading windowSystem() means this file needs the window_table header. I will also put the editors include back in alphabetical order.

The tests should pin down the following. After ToolkitInit, a slot that was given kMemoryCgmSlot and a non-empty buffer has SlotKind 0 and an empty buffer. That relies on the real destroy seam in the test setup, which I should confirm is wired. The existing shutdown test's call order has to stay exactly "switch S", the destroys, then "windows". It should also now check that WindowFlags[0] is -1.